On PostgreSQL, parameters bound in order now take a different execution path from parameters bound by name. When an insert fails because a text is too long for its column, the error number and description must be the same either way. Otherwise callers that inspect errors see different results depending only on how they bound the values.

The test already checks that a failing statement reports the same description and number whether its values are bound with SetParamsInOrder or by name. That earlier failure probably carries detail lines. A value that is too long for its column is a different kind of failure: it has no detail lines, and the message keeps the column's length. That is the kind of message where the in-order path, which runs without Qt's per-value binding, is most likely to drift from what Qt's driver reports. So I add a small lambda that inserts a 61-character string into io with SetAlwaysPrepare(true), once by name and once in order, catches TDbError and returns its Info(). The test then compares Number and Description.

Each run uses its own key, 3 and 4, so a duplicate-key error cannot hide the length error. On a backend that does not enforce the length, probably SQLite, both inserts succeed and each call returns an empty TDbErrorInfo, so the comparison still holds. I delete rows with k > 2 afterwards so the later checks start from the same table.